Several platform test suites (input, shell, exit-request) each repeat the same setup and teardown: resetting platform state, choosing SDL's dummy drivers, clearing the benchmark environment variable, pointing preferences at a temporary directory, and shutting down afterwards. The copies have already drifted in their teardown. I want one shared definition so every suite starts and ends the platform the same way.

Right now InputTest's SetUp resets the platform runtime state. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values the environment already gives, unsets TRAVINE_BENCHMARK, and overrides the runtime preferences path to a file in its own TempDir. Its TearDown shuts the platform down, clears the preferences override and the persistence dir, restores the default input bindings and joypad state, and resets again. ShellTest and ExitRequestTest carry near-identical copies, but ShellTest's teardown never clears the persistence dir. That gap is the kind of drift I want to remove. So I'm putting a PlatformFixture in the shared test helper header. It owns the TempDir, does the common SetUp, and its TearDown shuts down, clears the persistence dir and the preferences override, then resets state. The header needs <cstdlib> for setenv and unsetenv.

Each suite now derives from the fixture and calls the base SetUp and TearDown around its own extras. InputTest still sets the persistence dir, captures stderr and calls pz_platform_init in its SetUp. After the base TearDown it restores bindings and joypad state. ExitRequestTest no longer needs its own TearDown at all. ShellTest keeps resetting its globals and unsetting TRAVINE_BENCHMARK. Order matters: the base teardown runs first so the platform is shut down before any state is reset. The existing tests themselves should pass unchanged.